The window redraws its main menu and other screens that do not change by themselves on every pass, so a menu left open keeps a CPU core busy for nothing. Such screens should cost next to nothing while nobody touches them, yet still answer a key at once and keep sound and window-close responsive. The arena's walk animation should also keep pace when several turns are played between two frames. The F3 pace readout should show turns per second, frames per second and the share of turns no frame showed, so the two rates can be told apart.

Today every display function draws a full frame and calls window.present(). displayGame and displayReplay then call arena.advanceWalk() once, so the walk moves a single step per frame however many turns were played since the last one. displayMenu and displayLines present with no bookkeeping at all. The main menu loop draws the menu, reads input and then waits for the scheduler's next turn, so an idle menu is redrawn at the turn rate forever. That is the waste: nothing on a menu moves unless the player acts or some state it shows changes.

I want one place that every present goes through: a private showFrame(still). It presents, counts the frame, advances the walk by the turns played since the previous frame (at least one, so replay frames keep animating as before), resets that count, and records whether the frame is of a still screen along with how many events the input had read at that moment. A still frame stays current while the input reads nothing new and nothing invalidates it. So the menu loop can ask isStillFrameCurrent and skip drawing, and menuPass wraps that check around displayMenu before menuInput. displayGame counts as still only while a result is shown, because then no turn is played; replay and countdown frames are never still.

I prefer this to diffing board state or hashing the frame. What a still screen shows changes only through a handful of entry points, and marking each of those is cheap and explicit. Those are readTurn (which also bumps the turn count for the walk), clearScores, readScores, startGame, showResult, openMainMenu, showFailure, applySettings, and offerFastForward when the flag actually flips. Input is covered by comparing input.eventsRead() against the count taken at the frame; the input class has to expose that counter, which still needs a look there. A frameShownHook is called after each present, probably for tests or other observers.

Skipping a draw is only half of it: the loop must also sleep. waitForEvent blocks in SDL_WaitEventTimeout with a null event, leaving the event queued for the input. The catch is SDL's poll sentinel. The wait leaves that end-of-poll marker in the queue ahead of whatever arrives, so the next drain would stop at it and the key that woke us would only be read a pass later. Flushing SDL_POLLSENTINEL after the wait avoids that. The timeout, idleWait, bounds the sleep so sound muting and a close request are still looked after. The menu loop then no longer needs the scheduler at all, so the resume-and-wait-for-turn calls go.

The pace readout changes as well. The caller now tracks turns played per pass and hands the ones no frame showed to the next frame. setPaceReadout therefore takes turns per second, frames per second, the unseen share and milliseconds a frame, and passes them through to the panel, whose text grows to fit. framesShown lets the session see whether a pass showed a frame at all. The GUI also has to include <algorithm> for std::max and <chrono> in its header.

Tests should pin down that an untouched menu shows no new frame across passes and that one key event brings exactly one redraw. Each listed invalidation should force a redraw. advanceWalk should receive the number of turns read since the last frame, and one when none were. A key arriving during waitForEvent should be read on the very next drain. On a result screen, displayGame should count as still, and it should stop being still once startGame or readTurn runs.